The menu parser tests check the same facts twice. The text and HELP option of a top-level command, and the id of an extended popup, are asserted in the per-resource menu tests and again by the generated-table test for menus declared by number and by name. When behaviour changes, both places break. Each fact should be checked in exactly one place, and the remaining tests should point to where it lives.

In NestedPopupsWithTheirOptions, the first bar item is checked for its kind, text, id and options (the right-justify flag that HELP sets). In ExtendedMenusTakeIdsTypesAndStates, the first extended popup is checked for its id of 40001 and its help_id of 99. The text, the HELP option and the extended popup id are read back from the emitted tables in rc_GeneratedTables.MenusByNumberAndByName. Asserting them on the parsed structure as well duplicates coverage, and every change to menu handling then needs two edits. I will drop those three expectations from the menu tests and keep kind and id, which the structural checks still need for the nested layout. I will also keep help_id, because it is the point of the extended-menu test.

I will add a short comment above the first menu test saying where the dropped facts are now pinned. Otherwise a reader might think text and options are untested. I still need to confirm that MenusByNumberAndByName really asserts the "&Help" text, kMenuRightJustify and the popup id 40001. If it does not, that test has to gain those checks before I remove them here. No parser code changes.